Paths whose bytes are not valid UTF-8 don't survive the trip through Qt's path strings, so a file dialog or any other Qt-side use of such a path silently points somewhere else. We need a reliable way to tell which paths Qt can actually name. For folders, we also want the closest one Qt can name, so dialogs still open somewhere sensible.

Right now the header only offers PathToQString and PathFromQString, which go through QFile::decodeName and encodeName. A name that isn't UTF-8 doesn't come back byte for byte, so code that hands such a path to Qt ends up using a different name. Nothing lets a caller find out beforehand. The simplest exact test is a round trip: QtPuedeNombrar compares PathFromQString(PathToQString(path)) with the original. That reuses the same conversion the rest of the code relies on, so I don't need a separate UTF-8 validator that could disagree with Qt's locale handling. A path that fails the test can only be opened by its bytes.

For dialogs I add CarpetaNombrable. It cuts the folder back at the last slash until what remains round-trips. A cut at position 0 gives "/", and a relative name with no slash gives an empty string, meaning no folder Qt can name. The loop condition checks for the empty string, and "/" round-trips, so the loop cannot spin. Tests should cover an ASCII path returning unchanged, a non-UTF-8 last component falling back to its parent, a bad first component under "/" falling back to "/", and a bad relative name giving empty. Callers that open dialogs probably still need updating to use this.